Extracting to a network destination such as "\\server\share\dir" fails today. Folder creation tries to make "\\" and "\\server\" as if they were folders, and those can never be created. Folders written with forward slashes are not split at those slashes either. Creation should start after the server and share (or after a "\\?\" or "\\.\" prefix), and "/" should count as a separator, so that such destinations work.

Right now CreateFolderLevels adds a "\" when EndsWithBackslash says the path has none. It then walks the path by ANSI character and makes a level at every "\". For a UNC path that means the first level tried is "\", which exists, and the next is "\\", which fails, so the walk stops before it reaches anything real. A "/" is never treated as a boundary, so "D:/a/b" becomes one level. The character-wise walk must stay, because a GBK trail byte can be 0x5C. I'll use the shared NextChar from the runtime rather than the local copy.

Instead of patching the loop in place, I'll split the work out. FolderLevelsOf returns the list of levels, and CreateFolderLevels just iterates that list. This lets a test check the levels without touching the network. The network root counts as one level and covers "\\server\share\", "\\?\UNC\server\share\" (matching "UNC" case-insensitively) and "\\?\D:\" or "\\.\D:\". The trailing "\" is added only when the path ends in neither separator, and I'll find that end by walking characters so a trail byte is not mistaken for one. The test should cover slash and mixed forms, DBCS names, the empty path becoming "\", relative paths, and a bare share with and without its final separator.